A device-side cancel asked for one job can land on a different job. The request carries no job identity. When the printer first sees it, the peer ties it to whatever job it holds at that moment. If the asked job ends before the request is set, the next job gets cancelled instead. A cancel should take the job it was asked for, or none.

Today NoteDeviceCancel sets state_.cancelFor to state_.job when a device job is in progress, and to nothing otherwise. It decides this the first time it sees SMF_DEVICE_CANCEL_REQUEST without DONE. AskPrinterToCancel only sets the handshake bits in the status block. So a job that finishes between the requester's decision and the printer noticing leaves the request to whatever prints next. I will have the requester write the job's port file name into a "cancel-for.txt" beside state.txt before it sets the request. I also give it a way to withdraw the name if taking the block fails. The peer takes the file and removes it when it first notes the request. I read cancelNoted under the lock first so the file I/O stays outside it. If no name exists, as with the status manager, it falls back to the held job. A name left over from before start is withdrawn, just as the stale request is dropped.

I prefer a file over extra bits in the block. The block has no room for a job name, and the peer folder already carries commands and state. Requesters with an empty peerFolder skip naming. The header comment documenting the peer folder should describe the new file. Tests should cover naming the held job, which still gets cancelled. They should also cover naming an earlier, already-ended job: device_cancel_for then reports that name, the held job prints both sheets, and the request clears afterwards. The unnamed cases must keep passing.